After the renderer has been running for a long time, the ribbon and the star colours stop moving smoothly and start to step or jitter, because the elapsed time loses precision. Long runs should look the same as the first minutes, without changing early frames.

Today the elapsed time travels as a float from runFrameAt through drawFrame, drawSceneWindows, SceneWindow::drawFrame, stepScene, drawScene and drawStar, down to KnotRibbon::update, computeShape, ribbonPhase and starChannel. ribbonPhase multiplies that float by a float rate, and starChannel feeds seconds times speed straight into a float sin. As the seconds grow, the float's spacing widens, so phases advance in coarse jumps. I will widen every elapsedSeconds parameter to double along that path. Making everything double would also shift early frames, so below kFloatClockLimit I keep the old path exactly: cast to float, then compute as before. Whatever produces the time in runFrame probably needs a look too.

Above the limit I reduce the angle instead of just carrying a large double into the sines. The ribbon's waves, including the twist's 2.501, all turn a whole number of times in 2000π. So I can take fmod of the phase by kRibbonPhasePeriod, which I expose in the header, and get the same shape at a small angle. I reduce the phase rather than the time because the rate depends on speed. For stars I drop whole 16384 cycles of seconds times speed in double before going to float. Tests should pin down three things. Below the limit, ribbonPhase and starChannel must match the old formulas bit for bit. Above it, the phase must lie in [0, period). The shape and the channel from a reduced value must agree closely with the unreduced computation done in double.